Two randomized document test files each carry their own identical copy of the helper that walks the layer tree and gathers every record with its holding list. The copies can drift apart. The walk should live in one shared place that both tests use.

Right now the RandomEditor test and the RandomHistory test each define a local `Entry` struct pairing a `DictRef` record with its `ArrayRef` list. Each also has a recursive `collect` that pushes every non-empty list, records each child, and descends into `items` when a record's `type` is 3. The two copies are the same except for one comment. The shared testing header already holds `TreeAudit` in `document_testing`, so I'll move the struct and the walk there as `ListedRecord` and `collectRecords`. I'll mark the function `inline` because it sits in a header included by more than one test.

I'll keep the behaviour exactly as it is: empty lists are skipped in `lists` but still walked, records are added in pre-order, and only type-3 records are recursed into. That keeps the random choices each test makes unchanged. Each test file then aliases `Entry` to the shared type and calls the namespaced function, so the switch bodies need no changes. The existing randomized tests passing as before is enough to confirm it.